The installer item and product parameter records name their fields inconsistently. Values read from the configuration use snake_case while the controller's bookkeeping uses camelCase. There are also two size fields whose names do not say which is which: `expectedFileSize` holds the size from the configuration and `expectedSize` holds what the server reported. The package state is a bare unsigned number and the last process result is a bare int. I want one naming style, a clear split between the configured size and the server-reported size, and typed state and outcome values. The INI keys users write must stay exactly as they are.

The parser walks an installer section key by key and copies each value into an `InstallerItem`. `display_name`, `install_order`, `install_args`, `check_app_running` and `autodetect_arch` go into same-named snake_case fields. Keys starting with the search prefix go into `search_installed`, and run-prefix keys fill `run_installed`. `size` goes into `expectedFileSize`, and `suppress_desktop_shortcuts` appends "/DISABLE_SHORTCUTS" to the install arguments. Product parameters work the same way, with `config_file_name` checked together with `id` before the observer gets the record. Meanwhile the bookkeeping half of the struct is already camelCase (`localPath`, `downloadErrors`, `receivedBytes`). So the struct mixes two styles, and it has both `expectedFileSize` and `expectedSize`, which are easy to confuse.

I'll rename the configuration fields to camelCase and leave every string the parser matches untouched. The INI format is the user-facing contract, and renaming keys would break existing configuration files for no benefit. The configured size becomes `configuredSize` and the server-reported one becomes `learnedSize`. A single `ExpectedSize()` accessor prefers the configured value. That way callers stop choosing between two fields. The state enum becomes an `enum class`, and the int process state is replaced by a typed outcome. For this file that means identical parsing with new member names: `stoull` for size, `stoi` for install order, and the space split for arguments all stay.

The wider work is in the code that reads these fields. The downloader, controller and statistics tracker probably all use the old names. Any place that treats `state` as a number, by comparing, storing or logging it as an integer, stops compiling once the enum is scoped. Each of those spots needs a deliberate conversion rather than a cast added by reflex. Readers of `expectedSize` should move to `ExpectedSize()`, and code that records the server's size should write `learnedSize`. The users of `lastProcessState` need a look too, to see how its int values map onto the new outcome type.

Tests should confirm the parse results are unchanged under the new names. Every key should land in the matching field. "args" should attach only when a run id came before it. `check_app_running` should turn off only on "false". Product parameters should be reported only when both `id` and `config_file_name` are present. For size, a configured `size` should be what `ExpectedSize()` returns. A learned size should be used only when the configuration gives none, and the result should be 0 when neither source provides a size.